On "Clear All", every control array in the form resets its elements beyond the first to match the first, keeping each element's own name. This is done by a hand-written field-by-field copy. Every new field added to Control must also be added there, or it is silently left stale. The only guard is a size check that fires only on 64-bit builds with 32-byte strings. The reset should always copy every field except the name, with nothing to keep in step by hand.

Azzera_Click walks w.liO, w.liV, w.ri and w.co. For each index from 1 upward it calls CopyAllButName with element 0 as the source. That helper lists the members of Control one by one. Texts and fonts go through AssignText so that an equal string is not rewritten, and items is assigned only when it differs. A static_assert pins sizeof(Control) to 336, but only when pointers are 8 bytes and std::string is 32 bytes. On any other build a forgotten field gets no warning at all. The list is a second copy of the struct definition, and that is the real problem.

I will let the compiler's copy assignment do the work. I move the element's name out, assign the whole element from element 0, then move the name back. That covers every field, present and future, and the helper and its static_assert can go. I give up the compare-before-write on each text. std::string and std::vector copy assignment probably reuse existing capacity anyway, so the cost should be small, but that still needs a look if this path is hot. There is no aliasing: the loop starts at 1, so the element is never element 0. The moved-from name is overwritten by the assignment before it is restored, so its unspecified state does not matter.

This fits the wider tidy-up that folds repeated code into one place: cell-set gathering, the word compare in SameText, and the duplicated cell-lines table. A test should show that after Clear All each element past the first equals element 0 in every field except name, and that name is unchanged. It should include a non-empty items list and differing texts.